A cell typed as a plain figure with fifteen whole digits, such as 999999999999999 or -999999999999999.5, can come back wrong after a save and a load. Such figures should either keep their exact value or go through the save's ordinary handling. Figures with fourteen whole digits and four decimals must still work.

Today plainFigureKept accepts up to MaxDigits = 15 digits in the whole part and up to as many in the decimals, then holds the number in a Fixed4. With four decimal places, a fifteen-digit whole part means values up to about 10^19 in the underlying integer. That is past what 64 bits can hold, so the quick path can overflow and keep a number the cell never showed. Tightening the limit to 14 keeps the quick path inside the fixed point. The comment should also give the reason: no field keeps more than 14 whole digits (消費税額 has 15 places, one of them for the sign). Longer figures then take the save's own road, as every other doubtful text already does.

The test should pin both sides of the boundary. It needs 999999999999999 and -999999999999999.5 just past the limit, and 99999999999999.9999, the largest figure the quick path still takes. All three go into the existing figures list, next to the longer numbers already there.